When the SQLite-backed registry store fails, callers only get a generic Win32-style code, usually ERROR_ACCESS_DENIED. Nothing tells a test or a developer why it failed. It could be a missing folder, an open failure, a damaged database or a failed statement. Tests that hit this just report "access denied" and leave you guessing. I want the store to keep a human-readable description of its most recent failure: what it was doing, which database path, and SQLite's own explanation. Tests should be able to read that description through the platform::testing helpers, so failures are diagnosable.

Today the store reduces every problem to a LONG. In Retrying, a non-OK result from the operation becomes ERROR_ACCESS_DENIED unless IsDamage says it is damage, and in that case the store closes, moves the file aside and retries. Open returns false if the parent folders can't be made or sqlite3_open_v2 fails, and Classify maps an rc to Damaged or Failed. In every one of these branches the rc is thrown away. That loss is exactly why failures are opaque.

My plan is a lastError_ string member and a small Remember(rc, during) helper. It builds "during path: sqlite3_errstr(rc)" and, while db_ is still non-null, appends sqlite3_errmsg(db_) in parentheses. That extra detail matters because the connection-specific message often names the table or statement. Ordering is the subtle part. In Open, a failed sqlite3_open_v2 can still leave a handle, so I must call Remember before Close() nulls db_. In Retrying, I record before the IsDamage check so damage gets noted too, even though a later retry may succeed and leave the old text in place. That is fine, because it is "last failure", not "current state". Classify records under "opening" since it runs during initialisation. The folder case has no rc at all, so there I use strerror(errno) with the path. That assumes MakeDirectories leaves errno meaningful, which probably holds for mkdir-style calls but is worth checking.

I prefer a stored string over richer return codes. The public API has to keep Win32 semantics, and the message is meant only for diagnostics, so it should not change behaviour. Returning std::string by const reference from LastError is enough. The testing function returns a copy, which keeps the header simple.

The testing header needs a RegistryLastError declaration next to SetRegistryPath. A test should point SetRegistryPath at a location whose folder can't be created, or at an unopenable path. It should then check that a registry call fails and that RegistryLastError mentions that path and is non-empty. A second check should confirm that a successful run does not produce an error on a fresh store.